The evaluation context takes its Barrett constants for Q and P straight from the preset's published tables. It also keeps two parallel sets of transforms and shift tables, one per prime, and every operation exists twice, once for Q and once for P. The arithmetic should depend only on the prime itself, so a context built from a runtime-supplied prime gets correct constants and never trusts copied table values. The per-prime arithmetic should also be written once. Public behaviour and accessor names must stay as they are, and the computed constants must match the published tables.

Today the context keeps eight loose per-prime members: `nttQ_`, `subNttQ_`, `nttP_`, `subNttP_`, `shiftQ_`, `shiftP_`, `barrettQ_` and `barrettP_`. The constructor body assigns the transforms. `cacheConstants` copies `barrettQ_` and `barrettP_` field by field out of the preset's getters, and `buildShiftTables` sets `padRank_` and `shiftCount_` and builds the shift monomials. Every public operation is declared twice, `negateModQ` and `negateModP`, `addModQ` and `addModP`, and so on. Their bodies live out of line and are probably identical apart from which member set they touch. That is the real need: the Barrett constants are trusted from a table instead of derived from q. A preset made at runtime from caller-supplied primes (the `setPreset` overload with primeQ, primeP and the psis) only works if those tables are filled consistently. On top of that, each fix has to be made twice.

I want one bundle per prime that holds the modulus, with its Barrett constants computed from q, along with the full transform, the optional sub-transform and the shift monomials built on that transform. The context then holds a `q_` and a `p_` of that bundle. Each operation becomes a single static helper taking the bundle, and the Q and P entry points are inline one-line forwards. `shiftIndex` stays a member, not a static, because it needs `shiftCount_` and `padRank_`. The accessors `getBarrettQ`, `getNttQ`, `getSubNttQ` and the rest keep their names and now return references into the bundles, so callers do not change. I prefer this to a template over a Q/P tag or an array indexed by prime. The code already names Q and P everywhere, and two named members read more clearly than an index.

Ordering is the delicate part. The bundle has no default state worth having, so it must be built in the constructor's initializer list. That means `rank_`, `padRank_` and `shiftCount_` must be initialized before it, and the dimension check must run before anything sizes a table. I put `q_` and `p_` after the rank fields, and I note on `rank_` that it is checked before the primes' tables are built. `rankFor` takes the mode and does the dimension check itself, so an invalid dimension throws before any NTT work happens. The sub-transform degree is 4096 divided by the dimension when that quotient is a power of two, and 0 otherwise. The bundle treats 0 as "no sub-transform" and builds an empty `NTT`, which keeps the existing NotSupportedError path in `nttModQMini` with k = 0.

The shift monomials are constructed from `ntt`, so inside the bundle `shift` has to be declared after `ntt`. If it is not, it binds to an unbuilt transform. `cacheConstants` and `buildShiftTables` go away. `pInverseModQ_` and its Shoup value stay, and I still need to check where they are computed now that the constructor body shrinks.

Elsewhere, the constructor's source drops the PolyKernels include where it no longer needs it, and the per-prime helpers move into the source file. Poly's `madMod` gains an out-of-place form (d <- c + a*b), with the in-place one reduced to an inline forward. That is probably for callers that want to keep c intact, and I should check how it is used.

The test has to pin down that nothing drifted. For the IP0, QF0 and QF1 presets, the computed q, twoQ, twoTo64, twoTo64Shoup and ratio must each equal the published table values for both Q and P. The transform's root at index 2048 must equal the preset's psi, and its degree inverse must equal the published inverse degree. The existing layout tests should keep passing unchanged.